A stop signal can still be lost or mishandled at the edges of the launcher's life. A stop that arrives before the launcher has taken its pid file and notification socket ends the process without removing them or telling the service manager. A stop during VM creation can start the VM's shutdown half-way through its start. One that arrives after main ends, or while the VM is being destroyed, may not cancel a pending restart. A quit signal before the VM exists ends the process with 131 instead of being ignored. Re-execution variables are set in the live environment while VM threads may read it. Every stop should end the process with all end duties done.

Today hmdProcessStart arms the end handlers at once, and from then until the VM is created a stop signal ends the process with 128 + n. While the VM exists, the VM's handlers or the launcher's table handle stops. After the VM ends they end the process again, and quit does nothing. The trouble is at the start. The pid file and the notification socket are only known once the launcher has read its own variables. A SIGTERM that arrives earlier ends the process before those files are registered for removal, and before there is any way to tell the service manager. I want the stop signals to stay blocked from the start until a new call, hmdAcceptStops, runs once those variables are taken. The pending signal then arrives through the normal end handler, with every duty in place. A stop that stayed pending across an execve fits this path too, because it stays blocked until the new image accepts it.

The service manager has to hear about a signal end. The end listener runs on the ending thread, but a signal end happens inside the handler, so it needs its own hook. I'll add hmdSetSignalEndNotice, called in signal context before the files are removed and _exit, and it must be async-signal-safe. A test can show that it runs first by letting the notice _exit with its own status.

VM creation is the next gap. A VM that installs its own handlers could take a stop while it is only half started. Blocking alone is not enough, because the VM may unblock the signals on its own threads. So hmdHoldStopsForCreation blocks the stop signals that are not kept ignored and sets them to SIG_IGN on the creating thread, and threads the VM starts meanwhile inherit that. hmdReleaseStopsAfterCreation restores the saved dispositions and collects any pending stop with a zero-timeout sigtimedwait, before it unblocks. The caller then deals with that stop itself. When the VM handles stops itself (no -Xrs), the launcher has to re-run the VM's own handler setup, because the hold hid those signals from it. That happens on the JVM side, probably through java.lang.Terminator.setup, and that reflective path still needs a careful look.

Some stops arrive when nothing can act on them yet, because the application has not started. Noting such a stop is not enough: it must be remembered and taken exactly once at the first point that can act. hmdRememberStop and hmdTakeRememberedStop use an atomic exchange for that. From the end of main on, a stop should cancel a restart, so hmdNoteStop records it in the end word while the word is still open. The claim keeps that note, and the re-execution then ends with 128 + n. During destruction the VM stops dispatching signals part-way through. hmdNoteStopsDuringDestruction therefore wraps the current handlers so that each delivery also notes the stop, and chains to the wrapped handler, whether it takes siginfo or not. hmdVmEnded then replaces the wrappers with the end handlers.

Quit should never end the process. With no VM to dump stacks, the handler only sets a flag, and the drop is traced later outside signal context. The re-execution environment is the last piece. setenv races with VM threads reading environ, so hmdReexecVariable records name and value pairs, and hmdReexecEnvironment builds the list from environ with those set. hmdReexec then passes that list to the new image. Only the thread that claimed the end calls these.

The tests should pin down several things. A stop raised before hmdAcceptStops ends with 143 only after acceptance, and a file registered meanwhile is removed. The notice runs before the end. StopSignalsHeld keeps a stop waiting without turning it into a remembered one. During the creation hold SIGTERM reads as SIG_IGN, the release returns one of the raised stops, and an end handler is in place again afterwards. Remembering twice hands the first signal to exactly one taker. Quit followed by an explicit end gives that end's status. A stop noted before the claim cancels a re-execution. Existing tests gain the hmdAcceptStops call.